The main window's context menu currently offers only the design file entries and the window of the converter as built. There is no way to pick real, standard components for a computed design and check them against the worst case of Vi and tolerances. Add a "Scelta dei componenti…" entry that opens such a window. It should be usable only once a design exists. The entry should raise an already open window rather than duplicate it, and keep that window current with the last design.

Today Form1 owns a QPointer to the RealPartsWindow and a QAction, realPartsAction_, that FillContextMenu appends after the document's file entries. ShowRealPartsWindow creates the window lazily, then shows it, raises it and recomputes. The component choice should follow the same pattern, so the header gains a choiceAction_, a QPointer<ChoiceWindow> choice_, ShowChoiceWindow and an accessor OpenChoiceWindow. The tests and the screenshot tool need that accessor to reach the open window. The QPointer clears itself if the window is destroyed, so a later call simply builds a new one.

The difference from the real-parts window is that the choice needs a design. ShowChoiceWindow returns early when module_.LastDesign is empty. The menu entry is also disabled in that state, so the user cannot pick it before computing. When the window already exists, its edits may be stale: the design file can have replaced the side texts since it last showed them. So I call ShowChoiceTexts before Update, and I also call it from the document's SideTextsReplaced handler. The header comment about what Form1 owns needs updating too.

A test should check these things:
- The entry is refused before a design and works after Command3 and Command1.
- The window is visible and titled "Scelta dei componenti".
- The values update when the rounding changes.
- The corner table matches EvaluateCorners.